When a commit group fails and is abandoned, the lines it wrote before the failure are rolled back and written again. That rewrite has no time limit. If the server still holds the locks of a cut connection, the rewrite can wait for hours. If it gives up partway, nobody learns which lines were lost.

The recovery should stop after a bounded time. It should also report which bar positions were written before the failure but not restored, so the user knows those pairs keep the rows they had before the run.

Today `abandon()` works out `keep` and calls `replay(keep)`. `replay` returns nothing. It begins a transaction and writes the lines in blocks of `linesPerCall()`. If that fails, it falls back to one line at a time. Any lock wait inside it uses whatever wait the settings give, and there is no deadline. A failure partway is swallowed. The caller cannot tell "all restored" from "stopped at line k". The likely cause of the hours-long hangs is a server that keeps a cut attachment's locks.

I want `replay` to return how many lines it really restored, and `abandon()` to record the gap. The gap is the positions of the first and last lines not replayed, taken from `m_positions`. I store it as an optional pair and expose it through `notReplayed()`. The caller then adds a sentence naming those lines to the error text. A stop (`RunStopped`) keeps its own text.

For the bounds, I add two settings to `CommitLimits` next to the existing limits. `maxRecovery` is the overall deadline. `recoveryWaitSeconds` caps each reconnect and lock wait while recovery runs. Putting them there, rather than hard-coding them in `replay`, lets a test use a fake clock and a short limit.

Some failures would only recur on the next line: lock conflict, lock timeout, cancel, lost connection. These should end recovery at once instead of falling back to one line at a time. The lock-wait cap must be lifted again afterwards, even when restoring it throws.

Tests should pin down several cases. A deadline that passes mid-replay yields the right position pair. Full success leaves `notReplayed()` empty. A lock conflict on the block write returns 0 without trying line by line. A `begin` that fails reports all kept lines as not replayed.